Four benchmark programs each carry their own copy of the code that finds the tessary-cli tool next to the running executable. The copies have already drifted apart: some use filesystem path handling, one cuts the string at the last slash by hand. The benches should all locate the tool the same way from one shared place, so a fix or change to that lookup lands everywhere at once.

Each bench defines a local ProgramFolder() that reads /proc/self/exe with readlink, falls back to "." when that fails, and then appends "/tessary-cli". The GUI-side bench in this file takes the folder with self.substr(0, self.rfind('/')). The other three use std::filesystem::path::parent_path(). So they agree on ordinary paths, but they are separate code that can keep diverging. I'll move the whole lookup, folder plus file name, into one helper in a bench header and have every bench ask it for the full tool path. That way callers no longer glue "/tessary-cli" on themselves. Keeping four copies of a shared folder function would still leave that concatenation repeated.

The helper should keep the "." fallback when readlink fails, since callers then check the path with access(X_OK) and print a "not built" message. Two benches call it as tessary::CliBeside(). Here it is called unqualified, so I still need to check that the name resolves in this file's scope. The build also has to make the new header and its definition visible to all four bench targets. A small test should confirm that the returned path ends in /tessary-cli and sits in the running binary's own folder.